Every hook process looks up each command of a line in the table that maps a program name to its check. Today that table is built on first use: a vector of name/check pairs that is sorted, stripped of duplicates, and then binary-searched. This is the same start-up cost the shared name tables are moving away from. The program-name dispatch should use the same hashed name lookup as the other name tables. The rule that matters must not change: when a name appears in several rows, only the check from the earliest row runs, and deleters come first.

Right now programChecks() builds a static vector of (name, Check) pairs. The deleters go in first, then the rows in order of precedence. The vector is stable-sorted by name and made unique, so the first row naming a program wins. programStep then does a lower_bound over it. This works, but it sorts and compacts at start-up, and the lookup is a binary search. The other name tables now use a common header with open-addressed hashing. NameIndex handles names gathered at run time, and it is already used for the wrapper names and the tool-kinds table. It makes sense to move this table onto it as well.

The cleanest fit is the same two-part shape that toolKinds uses. A NameIndex holds the names in row order, and a parallel vector of checks is indexed by each name's position. Keeping the first row's check falls out of how NameIndex enters names. From what enter does in that header, a name that is already present keeps its first slot, so find returns the earliest position. That position indexes the check pushed alongside it. So I can drop the stable_sort/unique step completely and keep the names and checks in lockstep. The row lambda pushes onto both vectors. The deleters loop goes through row({name}, ...) as well, so the two vectors cannot drift apart. Unlike toolKinds, I don't merge anything: a duplicate name's later checks are never reached, which is exactly the precedence rule.

One lifetime detail: deleters() yields std::string, and I store string_views into it. That was already the case with the old pairs, and it relies on deleters() returning a reference to storage that lives as long as the program. I should confirm that it still does. NameIndex stores positions as uint16_t with a zero meaning empty, and there are about 80 entries, so size isn't a concern. It takes the vector by value, so I move the names in. programStep becomes a single find followed by a call through checks[*position].

Tests should pin down the precedence. Pick a name listed in both deleters() and a later row, or any duplicate across rows, and check that it runs only the first row's check. They should also check that an unknown name runs nothing, and that names from the last row, such as Brand::hookBinaryName, and from the first rows are both found.